Building this include-scanning tool with g++ 12 and sanitizers turned on produces false warnings from inside the standard library's regex header. This probably breaks or clutters sanitizer builds even though our code is fine. The scanner only needs to recognise `#include <…>` and `#include "…"` lines and pull out the header name. I want it to do that without the regex header while classifying includes as it does today, so that sanitizer builds on that compiler are clean.

Right now ScanFile keeps a static std::regex, `^\s*#\s*include\s*([<"])([^>"]+)[>"]`, and runs regex_search on every line. The first group says whether the include uses angle brackets, and the second is the header name. That name then goes to IsQtHeader or the QtCore checks. The regex is the only reason the file includes <regex>, and g++ 12 flags spurious warnings inside that header under the sanitizers. Silencing a warning around a system header is fragile, and the grammar is tiny. So I'd rather drop the dependency and match the line by hand with a string_view. I'll leave a short comment in the code saying why, so nobody puts the regex back.

The hand-written matcher does the same steps as the regex. It skips leading blanks, requires `#`, skips blanks, requires `include`, skips blanks, and takes `<` or `"`. It then finds the closing delimiter and rejects an empty name, just as `+` did. A small result holding the angle flag and the name replaces the smatch, and the caller's branching stays the same.

A few edge cases differ on purpose or by accident. I only treat space and tab as blanks, whereas `\s` also accepted characters like `\r`, vertical tab and form feed. Leading or inner `\r` is unlikely in practice, and a trailing `\r` from CRLF files is harmless because it comes after the closer. I require the matching closer: `<` must end with `>` and `"` must end with `"`. The regex accepted mixed pairs like `<foo"` and cut names at either character. Both differences only matter for malformed lines. A test should pin down angle versus quote detection, leading and inner whitespace, `# include`, lines without a closer, empty names, and non-include lines such as `#define`.